The sink interface asks "are you count only?", which states what the sink is instead of what the search must supply. That makes the callers' conditions read backwards. The interface should instead ask whether the sink needs each match's line number and text. Every sink, search path and test needs to follow suit, with no change in behaviour.

Today MatchSink has a virtual CountOnly() that defaults to false. When a sink returns true, SearchPass, SplitSearch::Search, ReplayPart, HoldingSink and EncodingSearch skip line numbers and long-line holding, and every match arrives as 0 and "". I want to flip the question to NeedsLineText(), defaulting to true, so the name says what the search owes the sink. Each override becomes the negation of its old value: the counting test sinks return false, and the sinks that take a countOnly or counting_ flag return its negation. Internal call sites that keep a local countOnly flag get it as !sink.NeedsLineText(). In EncodingSearch I swap the ternary arms rather than negate, so kNote is chosen when text is needed. The header comment on MatchSink needs rewording to match.

The risk is a missed negation, which would silently change behaviour. So every override and call site needs checking, and the existing oracle tests should still pass unchanged. The StoppingSink test covers both modes and should pin this down. The report tests also switch from BuildReport(...).bytes to .text, and the fuzzer drops ReportUtf8 and reads .text straight away. That follows a report API change made alongside this one that I still need to confirm.